Filling a record's field list is slow on large records. Every line added lands in the middle of the list, so building a record costs time that grows with the square of its line count. Merging a line into the list also searches from the very first line, even when the tag it wants sits far down. I want both operations faster. The contents and order of the list must stay exactly as they are today. That includes the odd cases: after a merge renumbers a field, the list is out of order, and later additions must land exactly where they land now.

Right now `FieldList::add` runs a binary search over `lines_` and inserts at the position it finds. The list lives in a vector, so each insertion shifts everything after it. `replace` only overwrites a slot and never re-sorts. `UpdateOneListItemValue` loops from index 0 until it reaches a larger tag. Loading a record is therefore quadratic in its lines, and every merge pays for the tags that come before its own.

I can't just switch to a sorted container or sort on every read. Once a merge renumbers a field (occurrence "000" becomes the real number), the list can be out of order. A binary search over a disordered list lands somewhere that depends on the list's exact state. That is the behaviour to keep. So I split it into two modes. While the list is known to be in order, a binary search finds the same place a sort would. Additions can then wait in a side buffer, and the next read sorts that buffer and merges it in once. Equal lines are identical bytes, so how they order among themselves does not matter. Once a `replace` puts a line outside its neighbours, I clear the ordered flag and `add` goes back to the per-line search. `replace` must settle the buffer before it touches an index, and `clear` must reset the flag. The reads (`at`, `count`, `lines`) settle too, so both vectors become mutable.

For merging, I add a way to find the first line of a tag with `std::partition_point` on the three-byte prefix. The loop in `UpdateOneListItemValue` can then start there. This is valid only if the list always stays in tag order. I believe it does, because renumbering rewrites only positions 4–6 and never the tag. I'll state that promise in the header comment. A short tag such as "9" still works, because taking the first three bytes of a shorter line just yields the whole line, and the ordinal comparison stays consistent.

The subtle parts are the interplay of the two modes and of when reads happen. Reads settle the buffer at arbitrary moments, and a `replace` can flip the list into disordered mode. After that, every `add` depends on the exact positions that earlier merges left behind. I can't argue that by hand across all the interleavings, so the test has to check it.

The test should model the old behaviour directly. It keeps a small reference list with the original per-line binary search and a merge that scans from the first line. The merge renumbers "000" occurrences for the tag, matches on subfield code, and for header lines (blank code) also matches on occurrence. It either replaces content from position 12 on, or adds the line when it is missing.

A seeded generator drives many rounds of mixed adds and merges over a few tags, including the short "9". About a third of steps are merges, with random `addIfMissing` and `replace` flags, so renumbering and disorder show up often. Every ten steps the test compares the full list against the reference. That comparison is itself a read, so settling happens at varied points, and a mismatch reports the round and step. The existing helpers for building header and subfield lines, and `linesOf`, probably cover the line construction, but I should confirm their formats match what the reference's position slicing expects.